Today, once the operator closes the console window, Ctrl+F1 no longer does anything. The window's hotkey goes away with it, and the console only comes back if the host asks for the command list again, which some hosts never do. The operator should be able to press Ctrl+F1 after closing the console and get a freshly built window, the same as reopening it through info. The key must still hide and show an open console as it does now. Unloading the module must not leave anything holding the key.

Right now the window module makes one kind of window. CreateLayoutWindow allocates a WindowState, points it at a layout, and creates a visible overlapped window. The WM_CREATE handler always runs BuildControls on that state. The hotkey is registered against the window, and nothing unregisters it. The system frees it only when the window is fully torn down. When the operator closes the console, the registration dies with the window and nothing else holds Ctrl+F1. The console code on the other side wants a hidden window that holds the key while no console is open.

I want that holder to go through the same window class and procedure, so the hotkey dispatch, the destroyed event and the state ownership stay identical. So I'll pull the shared part of CreateLayoutWindow into CreateStateWindow. It registers the classes, allocates the state, and creates the window with a caller-given caption, style, geometry and parent. It also keeps the existing rule that the state is deleted here only if the window never adopted it. CreateLayoutWindow becomes a thin wrapper that still shows the window. The new CreateHotkeyWindow passes a null layout and HWND_MESSAGE as parent. A message-only window never appears on screen or in the task bar, but WM_HOTKEY still reaches it. With a null layout, WM_CREATE has to skip BuildControls, and the layout field's comment should say what null means. I considered a separate window class for the holder, but that would duplicate the procedure and the state handling for no gain.

The subtle part is ordering on destruction. The console's destroyed handler, on an operator close, immediately creates the hidden window and registers Ctrl+F1 for it. Reopening tears the hidden window down and registers the key for the new console. In both directions the old window still exists while the handler runs. If its registration lingered until the system cleaned up after the last message, the new RegisterHotKey would fail because the key is taken. So WM_DESTROY will call UnregisterHotKey with kHotkeyIdentifier before invoking the destroyed event. The header comment should promise that a window's hotkey is released before its destroyed event runs. Unregistering a window that never registered simply fails harmlessly, so layout windows without a hotkey are fine.

Other pieces follow. The header needs the declaration and a note that DestroyLayoutWindow also takes a hotkey window. The stub platform returns null from CreateHotkeyWindow. The console code tracks the holder window and an unloading flag, so a destroy during unload doesn't spawn a new holder. The failure path matters too: if RegisterClasses or CreateWindowExA fails, the holder is null. RegisterControlHotkey on null should then report failure, and the console tears the holder down. That still needs a look on the registration side.

The test should open the console, edit a box without saving, close it, and change the file. Pressing Ctrl+F1 should then bring back a window built anew that shows the new file contents rather than the unsaved edit. A second Ctrl+F1 should hide it, which proves the new console got the key back from the holder. The existing close-then-info test should keep passing through the shared helper, and the key press moves into a shared keyboard helper.